Sums in report templates only work when written directly in a memo's text. A sum placed inside a variable, inside a text that the value hook gives a memo, or nested in another sum, gives 0 or a wrong result. Every sum should add up the rows of the band it is printed in, wherever its expression stands, and the data cursor should end up back on its row afterwards.

Today the builder finds sums ahead of time. In the constructor it walks the parsed parts of each memo and registers every sum node in `sums_`, each with a total and one slot per group level. `sum()` then looks the node up. A node it never registered, such as one parsed from a variable's expression or from text the hook assigns at print time, falls through to 0.0. So anything outside a memo's own text is invisible. The accumulating flag also only reflects that pre-pass. The root cause is collecting totals by node identity up front.

I'll make `sum()` evaluate lazily instead. It takes the row range of the band being placed: the group's rows in a group footer, all rows in a master footer or the summary, and the rows placed so far elsewhere. It iterates that range, moving the cursor and evaluating the argument under a `summing_` flag so an inner sum adds the row's own value. It then restores the saved row, on the exception path as well. Repeated and growing ranges need a cache keyed by node and start row that extends from the previous end. That cache requires stable node addresses, so texts must be parsed once per string and kept for the builder's lifetime. The test should check group subtotals through a variable, a hook-provided text, nested sums, page-footer running totals that differ from the final one, and the result set's current row returning to 0.